The out-of-process shader compiler program can run forever. If a compile hangs after the library that spawned it has been killed, the program never exits. Make it end on its own after a generous time limit, and keep it working with the new deadline-based frame I/O.

Right now the compiler program's main loop blocks in ReceiveFrame with a negative timeout, meaning wait forever, and then runs CompileShader with no limit at all. The library side has its own timeout and kills the child when a compile runs late. If the library dies first, nothing is left to kill a hung compile, so the process lingers. I'll arm alarm() with a limit well above the library's timeout, 300 seconds, around each CompileShader call and cancel it with alarm(0) before replying. SIGALRM's default action ends the process, which is what I want. I'm not adding a thread or an in-compiler watchdog, because glslang can't be interrupted cleanly anyway.

The framing API is switching from millisecond ints to an optional steady_clock deadline, and SendFrame now takes one too. On this side both calls pass std::nullopt so they keep waiting forever. The idle wait still has to end only when the library closes its end. A test should check that a deliberately hanging compile terminates the program, and that normal requests still round-trip.